The fake test service offers only diagnostics, KT, prekeys and media routes, plus those installed before them. Tests cannot exercise device management, phone numbers, recovery or passkeys against it. The single "install all" entry point should also serve these areas, so tests get a fake backend covering them.

Right now installAllFakeRoutes calls a fixed list of per-area installers, ending with prekeys and media, each declared just above it in this file. Devices, numbers, recovery and passkeys are not wired in, so any fake routes for those areas stay unreachable through the one entry point every test uses. Device state is moving into FakeAccounts: devices now carry an active flag, tokens map to a device, and a token for an inactive device no longer authenticates. So the device routes probably need a home next to the account routes rather than inside prekeys.

I plan to declare four new installers beside the existing ones and call them after installMediaFakeRoutes. I'll keep the declare-and-call pattern and skip adding a header, since the other installers work the same way. Their definitions live in other translation units, and those units must be added to the test build or linking fails. Route paths must not overlap with existing routes. One test should check that a deactivated device's token is rejected. Another should check that a device added through FakeAccounts::addDevice gets its own working token. Tests that called FakePreKeys::addDevice need moving to the accounts version.